The treemap's rendered picture keeps a per-pixel tile index beside the image. That index takes as much memory as the image itself, and it is only ever used to find the file under the pointer for a click or a tooltip. Separately, the view lays out and renders the map before the extension legend is settled. When the legend then needs another line, the whole map is built a second time. I want the extra per-picture memory gone and the map built once per size.

Right now RenderTreemap fills a TileAt vector with one uint32 per pixel, and PaintTile writes the tile's index next to each shaded pixel. TTreemapView::TileAt asks the picture's TileIndex for the tile under the pointer. Lookups are rare, so a linear walk over the layout's tiles is cheap enough. The walk has to follow the painter's own rule exactly: take the PixelSpan of each tile's X and Y, and go from the last tile back to the first, so that where two tiles meet the later one wins, just as it does when painting overwrites. I'll add TileIndexAt(layout, size, x, y), which returns NoTile outside the bounds. Then I'll drop the tile index from TCanvas, PaintTile and the picture struct, and change the call in the view and the existing rendering test. The test still checks each sampled pixel against its geometric tile and colour, so the lookup stays pinned to the painter.

In StartWorker, the map size is currently taken before the worker picks colours. Accept then compares legend heights and marks the view Dirty, which sends it through a second full layout. Instead, the worker will take the widget size, the device pixel ratio and the font metrics. It subtracts TreemapLegendHeight for the colours it has just picked and stores the result as MapSize. Accept then marks Dirty only when MapSize differs from the current MapRect size, which covers a resize that happened while the worker ran.